Several tests answer a message box by repeating the same steps by hand. They wait for the window, read the text of its static control into a fixed char buffer, and press a button. The copies use different buffer sizes, from 256 to 1024, so a long message could be cut off in one test and not in another. I want one shared way for a test to answer a message box and get its full text, with the choice of button.

Today each test calls WhenWindowOpens with a lambda that declares a char array, calls GetDlgItemTextA on control 0xFFFF, copies the result out, and sends WM_COMMAND with IDOK or a given answer. In this file, the path-length test uses a 256-byte buffer and the missing SendTo test uses 512. Elsewhere, the MainWindow log test uses 512 and 1024, and the add-folder helper uses 256 with a variable button. I'll add a helper next to WhenWindowOpens that does the read and the click in one place with a 1024-byte buffer. It passes the box handle and the text as a std::string to a callback, and the button defaults to IDOK.

I pass the HWND as well as the text because the MainWindow test also reads the caption with GetWindowTextA. I make the button a parameter because the add-folder helper presses whatever answer it is given. Every call site switches over. The tests should behave as before: messages get collected, the SendTo error prefix is checked, and the deep-path message still has to come through whole, which the single 1024 buffer needs to hold.